The encode and decode code for the shared text object and the shared object spells out every archive key twice, once when writing and once when reading, each with its own typed call. Nothing ties the two lists together, so a renamed key, a changed type or a newly added field can easily end up in one direction but not the other, and archives would then silently lose data. Each field should be described once and used for both writing and reading. The archive format has to stay exactly the same: same keys, same value kinds, same handling of missing keys.

Right now `SCBSharedTextObject::encode` writes `textStyleName` with `encodeString` and four flags with `encodeBool`, and `decode` reads the same five keys back with the matching decode calls. `SCBSharedObject` does the same for ten keys. Three are written with `encodeInt32`, three with `encodeString`, `sharedTextObjectsArray` with `encodeArray`, and three flags with `encodeBool`. On the read side the array goes through `decodeArrayOfClass<SCBSharedTextObject>`. Every key string shows up twice, and each call must agree with its partner by hand. That duplication is the real problem. The code works today, but it stays correct only as long as whoever edits it remembers both halves.

I want one static template per class, taking the object as either const or mutable together with a field visitor. It lists each key against its member once. `encode` and `decode` then just call the shared `writeFields` and `readFields` helpers, with `*this` and the archiver or unarchiver. The same helper header is being taken up by other model files, such as the filter, the background image object and the font, so these two classes should follow that pattern rather than gain some local macro or table of their own. I considered keeping the explicit calls and only moving the keys into constants. That removes the typos but not the type drift, and it does not match the rest of the model. Because the template is generic over `Self`, a single field list serves both the const encode path and the mutable decode path.

The format must not change. The visitor has to choose the encoding from the member's type. For the three background and stock-image options that has to come out as Int32, as it does today. I still need to check how those members are declared. If they are enums or some other integer width, I probably need an explicit Int32 adapter, which the helper header appears to offer, rather than relying on deduction. The strings must decode the way `decodeString` does now. A missing key has to read as an empty string, not as an error or an unset optional. The bools must read a missing key as false.

The array is the trickiest part. The old code named the element class explicitly. The helper therefore has to work out `SCBSharedTextObject` from the vector's element type, and it has to cope with whatever pointer type `sharedTextObjectsArray` really holds. It is also worth checking that a nested `SCBSharedTextObject` still goes through its own `encode` and `decode`, and through its own field list.

Outside this file, both class declarations need a static template `archiveFields` member. The definitions live in this source file, which is fine because `writeFields` and `readFields` instantiate them only here. The old includes of the keyed archiver, the unarchiver and the gfx image header can go, since the helper header should bring in the archiver types. I should confirm that nothing else here still needs the image header. I should also keep the field order as it is now, so that any order-sensitive output stays unchanged.

For tests, I want a round trip through a keyed archiver for both classes, with non-default values in every field, including a shared object holding two text objects. I also want to decode an archive built with the old explicit calls, or a fixture with the literal key names, and check that every value comes back, so the key spellings and value kinds are pinned. Finally, decoding an archive with keys missing should give empty strings, false flags and zero options, exactly as before.